The glossary loader rejects bare kanji numeral terms such as 百 or 三. They fail the answer-word check, so a numeral that forms the whole second column of an item can never be asked. These terms should be accepted when they are asked as that column, with the column blank in front, and the same asked form should be what gets checked. Exam facts that name such a term should resolve to it.

Both readers should also read row values by column name rather than by position, so the code shows what each field is.

Right now `readGlossary` builds each `Term` from positional fields (`f[0]`, `f[1]`, `f[2]`) and passes the raw term text to `answerWordProblem`. That function walks every character. It rejects blanks, commas and 《》, and it tracks `digitsOnly`, which is probably what turns a pure numeral into an error at the end. So a term made only of kanji numerals can never pass, although an item whose second column is just a number is a perfectly good blank to ask.

I don't want to relax `answerWordProblem` for numerals in general. A bare 百 inside running text is almost never a sensible answer. What makes it askable is that it is asked as a whole column, with `columnBlank` in front of it.

So I'll put the asked form in one helper, `askedForm`. It prefixes `columnBlank` when the term is non-empty and every character satisfies `isKanjiNumeral`, and otherwise returns the term unchanged. The glossary check then validates `askedForm(t.text)` instead of the raw text. `answerWordProblem` learns to accept a `columnBlank` at index 0 when the word is longer than one character. It skips that character before the blank test, because the column blank may well count as a space. It also clears `digitsOnly`, so the numeral behind it is no longer rejected as digits only.

A lone `columnBlank` is not treated as carried, so it still meets the ordinary checks. An empty term is left alone by `askedForm` and still reports "is empty".

The error messages keep quoting `t.text`. The `seen` set and the exam-fact lookup also stay keyed on the plain text, so a maintainer sees and writes 百, never the prefixed form. One thing I still need to look at: a glossary entry typed with a leading `columnBlank` on purpose would now also pass. I need to decide whether that matters, since `Vocabulary::find` strips the prefix anyway.

The asked form has to be honoured elsewhere too, or accepting it here would only move the failure. `AnswerChooser` should offer candidates in `askedForm` and `Vocabulary::find` should strip the leading blank. `standsAlone` should accept a carried numeral only when it runs to the end of its line, so that it really is the whole second column.

Separately, the row type is moving to lookup by column name (`row["term"]`, `row["level"]`) with `row.line()` as an accessor. The statute reader changes in step, and this file follows. In `readExamFacts` I'll build the `ExamFact` once from the named columns and append that same value, instead of rebuilding it from indexes after validation. This also makes the messages quote `fact.paragraph` and `fact.term`.

Tests should pin down the following. A glossary with a bare numeral term now loads without an error. A numeral with an embedded space is still rejected. An empty term still reports "is empty". A duplicate numeral term is still reported as listed twice, with the plain text in the message. An exam fact naming the numeral term resolves instead of being reported as "no answer word of the glossary". On the statute side, a reordered header should still map each value to the right field.